The sequential small-GET benchmark does not measure what it claims to. Every request is answered on the first libmicrohttpd call, which makes the server close the connection afterwards, so both the client and the plain curl baseline pay for a new connection each time. Each iteration is also one isolated request, woken on the benchmark thread, which is not how applications issue dependent requests. I want the sequential case to reflect chained requests, each made from the previous callback, over a kept-alive connection, with a matching curl baseline and a per-request item rate.

Today the sequential case calls clientGets with a count of one: each iteration issues a single get on HTTPClientURLSession and the benchmark thread blocks in Arrivals::waitFor until the callback fires. The curl side, curlEasyGets, does one curl_easy_perform per iteration on a reused handle. Both go through the server's answer function, which builds and queues a response on its very first invocation for a request.

That first invocation is the root problem. libmicrohttpd calls the handler once just to announce the request, and a response queued at that moment makes it close the connection after sending it. So neither side ever reuses a connection, and the numbers mostly show connect cost. The fix in the server is to treat the first call as an announcement: if *requestState is still null, set it to a sentinel and return MHD_YES, then answer on the next call. Any non-null pointer will do as the marker, so I use the address of a function-local static int. Both the client and curl benchmarks then run over kept-alive connections.

The second issue is shape. One request per iteration, with a cross-thread wake-up of the benchmark thread between requests, measures that hand-off as much as the client. Real callers chain dependent requests from the callback. So I make an iteration a chain of chainLength requests, 32, where the completion handler itself calls client.get until an atomic remaining counter runs out, and only the last callback calls arrive. I use fetch_sub and test for a prior value above one, so a counter set to one gives exactly one request; that lets the warm-up get, which creates the session and connection, reuse the same handler before the loop starts. Inside the loop I reset remaining to chainLength before each first get. The handler is a std::function that captures itself by reference, so passing next to client.get hands the client a copy that still refers to the same counter and client. I keep clientGets for the concurrent and large cases rather than adding a chaining mode to it, since the chain logic is specific and would muddy that helper.

The baseline has to match: the curl side now performs chainLength requests in a row on the one easy handle per iteration, resetting the body string and passing its data to DoNotOptimize. Both report SetItemsProcessed as iterations times chainLength, so the rates are per request and comparable.

Arrivals currently also sums body sizes, but nothing I can find reads bytes() in a way that matters for the results, and computing it in the callback is extra work on the measured path. I drop the byte tally and have the callbacks just call DoNotOptimize on the result and then arrive. A ClientResult alias keeps the two callback signatures short, and I need the functional header for std::function. On the client side, the wake-up path that hands queued transfers to the worker thread is worth another look, because a chained get is issued from that worker's own callback rather than from the benchmark thread.

There is no unit test here; the check is that the benchmark runs cleanly and reports items at 32 per iteration for both variants, that the warm-up completes with a single callback, and ideally that the server sees one connection per benchmark rather than one per request, which would confirm keep-alive now holds.